Writing to the tracker today is blind. After a write nobody knows whether the tracker stored what was sent. Nothing keeps the old configuration in case a write goes wrong. There is also no way to see how the window differs from the tracker or from a settings file, or which controls have changed since the last read.

I want four things. First, an optional read-back check after writes. Second, an optional backup taken before each write, where a failed backup stops the write. Third, comparing the window with the tracker or with a file. Fourth, restoring a backup, with changed controls marked.

Installed copies also need to keep their start-up settings in the user's own folder.

Right now every frame goes straight from the engine to comm.WriteCommBytes. Received data goes only to engine.Comm1ReceiveData, and Timer2Timer only drives the engine. Click looks up a handler and runs it at once. Nothing records what a write sent, and nothing can read the tracker without the answers landing in the window. The start-up settings file is looked for only in programDir, and Save Settings always proposes that folder.

For verify, backup and compare I need a second reader on the same line that keeps its answers out of the window. I could extend TransactionEngine with new operation kinds. Instead I keep the engine as it is and add a side reader, a BlockReader, which owns the line while it runs. While a reader exists, received bytes and Timer2 ticks go to it. After each step I check FinishSideIfDone. That function moves the reader out before it calls the callback, so a callback may start another side read. Click refuses to act while a reader is active. Closing the port, or Exit1Click, abandons the reader without calling its callback.

To verify I have to know what was sent. So the engine's write callback passes through a Write wrapper. For frames whose command byte is CmdWriteBlock, it stores the block data after the header in `sent`, keyed by block. I also need to know when the engine finishes a read or a write. A completion hook on the engine supplies that. OnCompleted does several things: it resets the baseline for the changed-control marks; after a read it remembers the firmware and IMEI it came from; after a write it copies the matching entries of `sent` into lastWritten and, if the option is on, starts a verify read of only those blocks. A verify that cannot read back reports an error and clears lastVerify. Otherwise it stores the comparison and shows it. The read-back never touches the window.

Backup-before-write wraps the write handlers in Click, but only when the port is open. First it runs that handler's encoders on a scratch payload. A write the encoders would refuse should be refused before any backup traffic, and I assume the encoders report that by throwing, which Click's caller handles. Then I refuse if the engine is busy, meaning OperationState is not idle and DeviceIdPending is not set. Without that, the backup read could meet the answer of another operation. After a successful save the real handler runs. A failed read or a SaveBackup exception reports "Nothing was written." I clear `sent` on every write click and again right before the deferred handler, so frames from the backup read never pass as written data. AllBlocks fixes the order used for backups and tracker reads.

CompareWithTracker reads into a MemoryForm and compares it with the window. If the window's values were read from another tracker, the result flags otherDevice and a deviceNote names both IMEI and firmware pairs. LoadBackup first lets ReadSettingsFileForm throw on a missing or foreign file, so the window is left alone in that case. For the user config folder, FormCreate falls back to userConfigDir when loading. Save Settings proposes that folder when programDir is not writable and the folder can be prepared. The header needs the new accessors and result structs.

Tests should pin these down. With both options off, a GPRS write sends exactly one write request and adds no extra notices. A verify names the one control the tracker stored wrong, with sent and read values, uses a single read request, and leaves the window unchanged. A clean Write All reports Verify OK. A failed backup blocks the write. Clicks are refused during a side read, and closing the port mid-read does not call the callback.